A cheque can be printed and only afterwards turn out not to be recordable in the register, for example when the database cannot be written at that moment. That leaves a printed cheque with no register row. Before printing, the print window should make sure the register can take the entry. If it cannot, the cheque should not be printed, and the user should be told why.

Today `enterInRegister` opens a `store::Connection` named "frmPrtChq", calls `store::addRegisterEntry`, and shows `notRecordedText` if either step fails. That is the first time the register is touched, so write access is only tested after the cheque is already on paper. I want the write opened up front and held until the entry is made. A `RegisterEntry` object will own the connection. Its constructor calls `store::beginWrite` and, if that fails, shows a critical message saying the cheque has not been printed. `enter` adds the row and then calls `store::commitWrite`. The destructor calls `store::rollbackWrite` whenever the write is still held, which covers a print that is cancelled and an entry that fails partway.

A wrapper that runs a function inside a transaction, like `inTransaction` in the import code, does not fit here. The printing happens in the caller between the begin and the commit. An object whose lifetime spans that gap does fit.

There are three failure points: a connection error, a failed begin, and a failed add or commit. After a failed add or commit, `m_held` stays true, so the destructor still rolls back. The header needs the class with `m_connection` and `m_held`. The caller probably has to create the entry before printing and print only when the write is held, which still needs a look. Tests should check three things: a failed begin prevents printing, a failed add leaves no row, and dropping the object without `enter` writes nothing.